When a configuration reload, a sources edit or program exit removes a source, messages it already holds complete are lost. These are frames the bus has acknowledged and messages joined but waiting for their timer. The bus never resends them, so they should be dispatched before the source goes.

Today DeleteContents calls sendPendingPackets, and that only sends each source's pending packet. A protocol port can still hold whole decoded frames in frames_. Those wait for the next source poll through handOnFrames. It can also hold a joined multi-line message in lineBuffer_, which waits for multiLineTimer_ to expire. When the source is destroyed, both are dropped. The frames were acknowledged, so nothing sends them again. I'll add a CInPort method that hands these on. For a protocol port it splits whatever is in the buffer, then feeds each queued frame through SplitContinuationLines. It then clears the multi-line timer and calls FlushLine, so the joined message comes out now. A partial line of a byte stream stays in the buffer, because its end has not arrived.

In the document, the per-line handling in PollSources moves into a dispatchSourceLine helper, so held lines get the same trimming and charset conversion. Then handOnHeldTexts dispatches them before SendPendingPacket. A test should send two frames with joining enabled, close the source, and expect two lines. A second call should return nothing.